Copying a file collection is costly for big collections. `Copy()` writes every record's name out again into the copy's own text, although laid-out names never change. For collections with thousands of files this doubles the memory for names and the copying time. Copies should reuse the names already laid out and stay fully usable on their own. That means copies made from loaded, extracted, renamed-record or already-copied collections keep their names readable and findable after every collection they came from is destroyed. Adding records to such a copy must still work.

Today `Copy()` walks the live slots and calls `copy.NewRecord(f->FileName)` for each one. That lays the name again into the copy's `text_blocks`, then copies the other fields with `AssignAllButName`. So the copy is independent only because it duplicates all the text. I want a copy's records to `PointAt` the source's laid text directly. That is sound only if the copy keeps those blocks alive. The current `Store` owns its `text_blocks` by value, so they can only be kept past the source's lifetime by sharing the whole `Store`. I'll move the text into a separately shared `TextBlocks` object held by a `shared_ptr` in `Store`. I'll also give `Store` a `borrowed` list of other collections' text. I'll split `NewRecord` into laying the name and a `NewRecordAt(laid_name)` that only places the record.

Several edge cases decide what "every block the names may be in" means. Records taken by `Extract` point into the original's text, because the extracting collection shares stores through `shared_`. So a copy must keep the text of its own store and of every shared store. A copy of a copy points into blocks the middle collection itself only borrowed, so I have to add each store's `borrowed` entries too, without duplicates. A record renamed after being added owns its text rather than pointing into a block. For those, `LaidText()` should give null, and I lay the name anew with `NewRecord`. Plain sharing of the whole `Store` isn't the right tool here, because it would also keep the source's record blocks alive, which the copy doesn't need.

The test should cover four kinds of source: loaded, renamed record, extracted and copy of a copy. Each source should be large enough to span several text blocks. The test then destroys every source and checks that the names come back in order and `Item` finds each one. It should also check that a new `Add` on the copy still lays its name properly beside the borrowed ones.